Downscaling an image with area averaging copies every source row into the scaler's own buffer before summing it. This happens even when the source already holds its pixels in memory, so large scaled images pay for a copy that adds nothing. Separately, the scaled image does not report the channel order of its source. An opaque BGRX image therefore comes out described with a different layout, and its colours risk being read wrongly. I want the scaler to read rows in place wherever the source allows, and the scaled image to keep its source's channel order.

Today the scaler reads each pass of up to kRowsPerPass source rows with readImageRows into sourceRows, one contiguous block spaced by sourceRowBytes. accumulateRows then walks that block as rows[k * stride + i]. The dispatching overload even passes stride twice, once as the spacing and once as the sample count. That only works because a row's byte count and its sample count happen to be the same number. So the whole summing path assumes the rows sit in one buffer at a fixed spacing, and that assumption is what forces the copy.

To let a source hand over rows it already keeps in memory, accumulateRows should stop depending on one base pointer and one stride. Rows lent by a source need not be evenly spaced or adjacent. I'll pass an array of row pointers instead and read rows[k][i]. The sample count becomes its own argument, which ends the stride-as-count coincidence. Inside the fixed-size kernel I copy the pointers into a local __restrict array of kRows entries, as it already does for the weights. That keeps the inner loop free of aliasing doubts, so the 16×16→32 widening multiply should still vectorise.

The reading step in AreaScaler changes to match. addPending asks the source to lend count row pointers into a local array, offering sourceRows as the fallback storage for sources that must decode or convert first. This lending helper lives beside readImageRows and needs checking there: that it fills every pointer, and that lent rows stay valid until addRows has finished with them. addWeighted and addRows then take pointer arrays. In the sumWholeRows path, the offset of a run becomes pixels + k rather than a byte offset. The uint16 whole-row accumulation gets the same signature, with kUnitWeights and sourceRowBytes as the sample count.

I considered keeping the stride form and lending only a base pointer plus the source's own bytesPerRow. That breaks once a pass spans rows the source doesn't keep together, and it would push padding handling into the kernel. Pointer arrays cost at most four loads per pass, which is nothing next to a row's worth of work.

On channel order: the scaler averages all four bytes alike and never interprets them, so the result is in whatever order the source was. lazilyScaled should copy image->order onto the scaled image instead of leaving the default. The comment on AreaScaler should then say it handles premultiplied RGBA or opaque BGRX. With BGRX the fourth byte is averaged too, and nothing reads it. Averaging premultiplied values and averaging opaque values are equally correct, so nothing else in the arithmetic needs to change.

Tests should check three things. Scaling from a lending, in-memory source gives byte-identical output to scaling from a source that can only be read by copying. A BGRX source scaled down keeps BGRX order, and its colour channels come out where expected. The whole-row path, where weights equal wholeWeight and runs are split by whole versus partial weight, still matches the weighted path for ratios that mix both kinds inside one pass. Odd pass sizes of one to three rows matter too, since each uses its own template instance, and rows lent from a source whose bytesPerRow exceeds width × kBytesPerPixel should be covered.